The picture-extraction tests have become hard to read and maintain. The expected bitmap and metafile bytes are spelled out as long one-call-per-line builder chains. Each case table declares its own struct, and every case repeats both the list of written files and the returned name, even though the name is always the last file. One large test mixes well-formed containers with damaged ones. I want the same behaviour checked in a shorter, clearer form, with the damaged-picture cases kept apart, so the expected outcomes can be seen at a glance and new cases are cheap to add.

The helper `Bmp` builds the expected file as one builder chain with a call on every line, and `kRecords` does the same for the metafile. That stretches a 54-byte header and a few records over dozens of lines and hides what each field means. I can group the bitmap calls by header section, three lines with a short comment each, and write the metafile as a plain byte literal split into header, rectangle and end record. The bytes must not change: in the header, version 0x0300 as little-endian bytes is 0, 3, the size is 19, there are no objects, and the largest record is 7 words. The rectangle keeps its size 7, function 0x041B, and the 50, 100, 0, 0 parameters.

Every table-driven test declares a local struct only to hold a row. A `std::tuple` alias with structured bindings in the loop does the same job and reads as directly as the fields did, so I use it in the packing test, the container tests, the hotspot-kind test and the picw/pich loop. In the packing test I drop `SCOPED_TRACE` and stream `int(packing)` onto the comparison that matters. I also check the size of the file actually written, not the size of the expected string, which is a slightly stronger check.

The big container test has a `result` field that always equals the last entry of `files`, so I remove it and compare `Extract` against `files.back()`. This has to hold for the "three resolutions" case, which returns `bm32.bmp`, and for the metafile-after-bitmap case, whose name is the bitmap's and not the metafile's. I add a comment there. The byte-for-byte copy check now fires when `files == shg` and not when the result is the .SHG name. That covers the same cases. The method-3 metafile picture can shrink to the two bytes 0x08, 0x03. The warning text should still read 0x308, because the check only needs the type word. I use the same short form in the final warning-text check.

The damaged-picture cases have a fixed outcome: the container is kept as `bm3.SHG`, nothing else is written, and only the warning ids differ. I move them into a separate test, `DamagedPicturesAreSkippedAndTheContainerKept`, with a small `bad` lambda that mutates a `Bitmap4` spec and wraps it in a container. That replaces the repeated `with(Bitmap4(), ...)` calls. The count-past-the-end case needs a comment, because the second offset is read from inside the first picture and that is where warning 320 comes from. The 4-plane device-dependent case no longer clears the palette. I need to confirm it still produces 330 and not an earlier palette or size warning. These cases do not check `Known()` anymore. That is fine, because they collected no names before either.

For the hotspot kinds I shorten some macro strings ("Pop>w", "K", "Next"). "K" also appears in `Known()`, so the expected list follows it. The "cut inside a target" case cuts 3 bytes from the end, so shortening the second target changes where the cut lands. I have to make sure it still falls inside that target, so that the block reads incomplete and only "First" is collected.

In the picw/pich loop I compute the zero pixel buffer once per row and compare with `head.size()`, which works now that `head` is a `std::string`. The tests should still pin down the same names, files, warning ids, collected context names and byte-exact outputs as before. All of them should pass unchanged against the current extraction code.